The .vs4 meet format has no test showing that ages and time cuts at the very ends of their ranges survive a save and reload. The .vs6 format already has one. Without it, a silent clipping or rounding of boundary values in .vs4 could go unnoticed. I want the same check for .vs4.

The .vs6 suite already has a test, AgesAndCutsAtTheEndsOfTheirRangesReadBackEqual. It writes events with ages 0 and 120 and cuts like 0.01 and 9959.99, reads the file back, and compares minage, maxage and the slow and fast cuts per event over all three courses. I want the same assurance for .vs4. That file is written by saveMeet and read by readVessa5. I'll start from a header-only file with crlfLines(header()), add two events at the extremes, save, and read into a fresh Meet. No UI messages should appear. The comparison loop is worth sharing rather than copying, so I'll move it into a helper, expectSameAgesAndCuts, that takes the number of courses. The .vs6 test will pass 3.

The .vs4 file holds only the meet's own course, so that test passes 1. The other courses' cuts aren't stored there, and comparing them would fail for reasons that have nothing to do with range ends. The helper should also check that the event count matches, as the old loop did.